The thermostat and contactor lessons now have their screens and their texts in the string table. The string-table test still lists those lessons' ids among the texts not yet written, so it no longer agrees with the table. I want it to expect a text at every thermostat and contactor id. Only the heating project's ids should stay on the to-write list. Then a missing or misplaced lesson text fails the test instead of being hidden by an outdated list.

The test builds its to-write set from kToWriteRanges, which has three groups of ranges: thermostat, heating project and contactor. It asserts the set holds 84 ids. It then walks ids 100 to 422 and expects a text at every id outside the to-write and unused sets, counting 229 of them. The thermostat ranges cover 21 ids and the contactor ranges cover 53. Now that both lessons have their texts, those 74 ids belong to the given group. Leaving them in the to-write set would probably make the test object to texts that are meant to be there, and it would stop checking that they exist at all.

I am dropping the thermostat and contactor entries and keeping only the heating project's {333, 335} and {337, 343}. That makes the to-write size 10. The expected given count becomes 229 + 74. I prefer that to writing 303, because it keeps the original 229 visible and shows where the new texts come from, and a short note names the two lessons. The header comment stops naming lessons, so it cannot go stale again when the heating project is written. I also reword "229 of them" to "229 given ones", since 229 is no longer the total. The unused set, the shared-text checks and the out-of-range probes (-1, 0, 99, 423, 1000, 100 + 65536) stay as they are. The test should pin the exact size of the to-write set and the exact given count, so that any id gaining or losing a text shows up.